The object base test suite cannot be trusted on repeat or in a different order. One test tears down the process-wide live-object registry partway through. Any test that runs after it, or the same test on a second pass of the suite, then sees a registry that is already gone. The suite also never checks that an object's use count survives concurrent hold and release from several threads. I want the teardown behaviour still checked without it affecting any other test. I also want a check that the use count returns to its starting value after heavy multithreaded churn.

Right now one test, LiveObjectsAreRegisteredUntilTeardown, does two jobs. It first checks that a new Probe appears in liveObjects() and disappears after release. Then it calls tearDownObjectRegistry() twice and checks that objects made or destroyed afterwards still work while the registry reports empty. The teardown is permanent for the process, so every test that runs after it runs against a dead registry. That makes the suite order-dependent, and running it with repeat breaks the registration check on the second pass. The expected destroyed count of 3 also depends on the fixture having reset g_destroyed.

I split the test. The registration half stays as an ordinary fixture test. The teardown half moves into a death test so it runs in a child process and can end the registry freely. I could have added a way to revive the registry for tests, but that would bend production code to suit the test. A separate process keeps the real one-way semantics. I use the "threadsafe" death-test style because the child should start from a fresh process rather than fork from a parent that may already be running threads. Inside the child I reset g_destroyed myself, since no fixture runs there. Only before and after are created in the child, so the expected count becomes 2. Because gtest assertions made in the child don't reach the parent, I fold the results into the exit code, exiting 0 only if liveObjects() was empty and both probes were destroyed. I need the includes for std::exit, std::find, std::thread and std::vector.

I'm also adding a concurrency check. Four threads each hold and release the same SharedPtr<Probe> 100000 times. After joining them, getUseCount() must equal its starting value. A non-atomic count would probably drift, and this test catches that.